On the Walter-Lieth diagram, the temperature axis labels are thinned out more than they need to be. Even when labels every 10 °C would fit, the axis often skips to every 20 °C or more, so fewer temperatures are labelled than could be. The labels should stay readable and not overlap, but be spaced only as far apart as they really need.

labelStep measures how many canvas units one WL::labelStep of temperature spans (map.y(0) − map.y(WL::labelStep)). It then multiplies the step by the ceiling of textHeight × 1.1 divided by that span, so labels sit at least 1.1 font lines apart. If the span is not positive, it falls back to the plain step. The 1.1 margin is too cautious. The text height is the font's full line, but the labels are only digits, which have no descenders and take up less height than a line. So the step is doubled even when 10 °C labels would clear each other.

I'll lower the factor to 0.85 and leave the ceiling, the max(1.0, …) floor and the non-positive guard as they are. The comment should also explain why labels may stand a little closer than a line apart. I'm not lowering the factor below one line's worth by much, because labels with a minus sign could start to touch. A test would probably check that a diagram where the span is a bit under one text line still gets the 10 °C step, while a much shorter diagram still gets a multiple of it.